The checked setup of an element context, with fatal stops when the context is not ready or when FFT mode has no twiddle set, lives as a file-local helper in the parameter-object code. Other callers need the same validated setup without copying it, so it should be available from the shared HNT element module.

Today the parameter objects' sqr_inverse_c32 and mul_inverse_c32 call a file-local element_ctx. It runs qm_HNT_element_mode and stops through qm_assert_fail with the "Invalid Function Parameters" text when the result is nonzero. That covers an fft_length too large for the 20L scratch count, while a mode-1 context that is not exact throws qm_MUL_no_exact_capacity instead. It then calls qm_invalid_parameters_fail when the mode is FFT but tables or tables->fft is null, since an object built without tables only serves for sizes. Because the helper is private to that file, any other caller would have to duplicate these checks.

I am moving the function next to qm_HNT_element_mode as qm_HNT_element_ctx_checked, with the same body, and declaring it in the header. The note about tables serving only for sizes goes into the header comment. The module needs support/fatal.h. The old helper goes away and both call sites switch to the new function. Tests should check that both fatal paths still trigger and that a valid context is unchanged.